The tests that feed an LV2 host position into the plug-ins each build their starting time position by hand: speed, tempo, meter, and either bar plus bar-beat or a plain beat count, all derived from a start given in quarter notes. Two such copies exist. They are easy to let drift apart, so the transport test could stop exercising the position the render comparison actually sends. Both should come from one place.

Right now the block-for-block transport test fills an Lv2TimePosition field by field. It sets frame to 0, speed to 1, and copies bpm, beatsPerBar and beatUnit. It converts startQuarters to beats as startQuarters * beatUnit / 4. Then, depending on asBarAndBeat, it either sets bar to the floor of beats / beatsPerBar with barBeat as the remainder, or sets beat directly. The LV2 render path repeats the same construction almost word for word. Apart from the names of the inputs, the only visible difference is that this file casts the remainder to float explicitly, while the render code relies on implicit conversion. I'll move the construction into a shared helper, startPosition, that takes bpm, beats per bar, beat unit, start in quarters and the bar-and-beat choice, and returns the position. The test can then hold the position as const.

The helper must give the same values as the inline code did. That means the floor for bar, the remainder narrowed to barBeat's type, and beat left unset in the bar form and bar/barBeat left unset in the beat form, so that apply() still sees exactly what a host would send. The existing expectations need no change: toldByHost flipping to true, the tempo check, and the bar starts matching Transport. I should check whether this file still needs its own math include once the floor call leaves it.